The field-parsing tests build their entry-line fixtures with a private helper. It blank-fills the line, copies the text in and sets the length, and a second helper reads the text back. Other handler tests need the same fixtures, so these tests should use one shared version rather than keep their own copy.

Right now the Fields test file defines `LineOf` itself. It memsets `r.line` to blanks across `kEntryLineColumns`, copies the text at column 0 and stores its length in `r.length`. `Line` returns the first `r.length` bytes as a string. Handler tests for other SET/SHOW families will need records built the same way. Copying this logic into each file risks the copies drifting apart, for example in how blanks or the length are handled.

I'll move to a shared test header, `model_lines.h`, which provides `RecordWithLine` and `AppendedText`. I'll keep `LineOf` and `Line` as one-line wrappers so the many test cases below stay untouched. The shared helper probably needs to keep the same behaviour: blanks past the text and the length at its end. I should check that in the header. The existing ParseByteField cases already pin down that behaviour, so they need to pass unchanged.